Extracting over an existing path behaves badly. A link at the target is replaced instead of written through. A FIFO, folder or device there may be opened, and the open could block. A failed write only prints "Cannot write". Extraction should skip such paths with a warning, follow links as other whole-file saves do, and report why a write failed.

Today WriteDiskFile writes through platform::ExclusiveWriter and returns a bool. That writer replaces a link at the target rather than following it, and the caller can only print "Cannot write". ExtractOne checks just FileExists and the -y option, so a FIFO or folder at the target reaches the writer. I'll switch WriteDiskFile to platform::SaveWholeFile and return its SaveResult. That way extraction shares the one whole-file path, which follows links and refuses another user's link in a shared sticky folder with UnsafeLink. ApplyStoredState still runs only on Saved.

Before the existence check, ExtractOne needs a status test that follows links. It returns false for a missing path or a regular file and otherwise warns and skips, so nothing opens a FIFO. disk_files.cc then needs <iostream>, and the files.h include moves into the header. The error text comes from CannotWriteText in write_failure.h. Tests should cover a FIFO and a folder at the target, a link to a regular file being written through, and an unchanged original after a failure.